Small text drawn through the canvas PDF device looks soft and uneven. Glyph origins land wherever the PDF puts them, at fractional device positions, so baselines and stems of small glyphs straddle pixel rows and get antialiased into grey smears. Small upright text should land on the pixel grid the way ordinary glyph rendering places it, so it comes out crisp. Large or rotated text should keep its exact placement.

Today drawText maps each glyph's origin through the run matrix m and places the outline with a QTransform at exactly that user-space point. The painter then applies userToDevice_, so a glyph whose origin falls at a fractional device y gets its horizontal edges spread across two rows. At small sizes this blurs the whole line of text. Glyph caches avoid this by rounding the origin to whole pixels vertically and to quarter-pixel steps horizontally. I want to do the same here, in device space: compose m with userToDevice_, take the origin into device coordinates, round it, and map it back through the inverse of userToDevice_.

I only snap when the combined matrix is upright, meaning its b and c are negligible compared with the larger of |a| and |d|. For rotated or skewed text, rounding along device axes makes no sense. I also skip snapping when userToDevice_ can't be inverted, and when |d| is at or above a device-pixel size threshold, because at large sizes a sub-pixel shift is visible and harmless blur doesn't matter. The threshold belongs in a named constant so it isn't a bare number. The outline's own scale stays untouched; only the translation moves. A test should draw a square glyph at fractional origins and sizes on both sides of the threshold. It should then check that a column through the glyph shows no partially covered rows when snapped, and some such rows when the size is large.